A delayed block posted to the main queue cannot be cancelled today. Once `postAfter` is called, the block runs at its time even if the object that scheduled it no longer wants it. Callers get around this with generation counters and weak pointers, and that is how the page-retry logic works now. Delayed work should be cancellable the same way repeating timers are: the caller holds a handle, and the block never runs once that handle is invalidated or destroyed. The fake platform used in tests must behave the same way, so tests can check it.

Right now `FakePlatform::postAfter` pushes a `Scheduled` entry with no timer id and returns nothing. `advance` only checks `liveTimers` when `timerId` is non-zero, so a delayed block always runs when its time comes. `FakeTimer` exists only for repeating timers. It erases its id from `liveTimers` when destroyed or invalidated, and invalidation also logs "timer.invalidate N". The interface is changing so that `postAfter` returns a `std::unique_ptr<Timer>`, and the fake has to follow that change.

I'd rather reuse `FakeTimer` than write a second handle class. Delayed blocks get negative ids counting down from -1, taken from a separate `nextDelayId`, so they can never collide with repeating timer ids, which start at 1. They are tracked in their own `liveDelays` set. `FakeTimer::forget` picks the set by the sign of the id. Only positive ids log "timer.invalidate", so existing tests that assert on the calls log keep working and cancelled delays add no noise to it. In `advance`, entries with `interval == 0` are one-shot. Erasing the id from `liveDelays` both checks that the handle is still alive and marks the block as consumed, so a handle destroyed after its block has run does nothing harmful. Everything else still goes through the `liveTimers` check.

One edge case: a block whose handle the caller drops right away is now skipped, which is what the header documents, but any caller that ignores the return value would silently lose its block. `[[nodiscard]]` on the interface helps catch that. The glib queue has to return the handle rather than keep it, and every caller, such as the start-up probe and page retries, has to keep the handle in a member. `setActivationPolicyRegular` also goes away along with its interface method. Tests should pin down that an invalidated or destroyed delay never runs, that a held one runs exactly once, and that invalidating a delay leaves no entry in `calls`.